The step pages of a search can show the step picture and can also show the search tree. They cannot show the call stack the search stands in at a step. That would let a learner see which calls are open and how far each has gone through its candidates. There is also no way to stop before a step and ask "what happens next?" so that learners can predict the next step before they see it. The desktop step pages should gain both: a stack view drawn in the page, and a question page shown in place of the next step.

Today show_step_page replays to the step, draws the top bar, lets the view draw the step, and draws the tree only when tree_view_on() is true. It then shows the status, the marker and the panels beside the page. The on/off flag is too narrow now that there are three things the page can show. The navigation side probably now reports a choice of picture, tree or stack. So I switch on step_shown() and compare it with StepShown::tree and StepShown::stack rather than stacking another boolean beside the tree one.

The stack needs words for a call and for a candidate, and those differ per search. That is why StepView carries call_words and candidates. In start_step_pages I copy them into step_call_words and step_candidates, which the stack code reads. The web page sets these globals itself with its own label-based naming, so sharing globals keeps both front ends on one stack_lines/draw_stack_view path. The alternative would be threading the words through every call.

For the question I add show_question_page next to show_step_page. It replays to the step that was shown and draws question_lines(step) in the area the stack view uses. The first line goes in step_font and the rest in step_label_font, on a white fill. The status names step_number(step + 1) and says "what happens next?". The subtle point is the panels beside the page: they must stay on the current step so the answer is not given away. So show_step_beside gets step, not step + 1, and show_question_beside follows it. step_shown_action still fires, so tests that record per step keep working. The rects use Sint16 casts like the others; with many lines the top plus k times stack_line_height could pass the bottom, so question_lines should stay short. I need to check that.

The new includes, step_stack.h and stack_view.h, bring in stack_at, question_lines and the layout constants. For tests, the step_stacks helper captures stack_lines at each shown step. expect_stacks_as_the_tree_has_them checks that each stack matches the calls open in the step tree: a leaf step's own node is not a call, and the turned-down and gone-deeper counts are taken before the candidate each call stands at. A question test should pin that the beside panel still reports the earlier step.